A book's per-entry checksums should be the standard zip/PNG CRC-32, so that any outside tool can verify them. The tests also need an independent way to compute that checksum, so hand-built books carry valid checksums and the engine's values can be checked against the standard.

The engine now computes each entry's checksum with zlib's crc32 in checksumOf. It uses that value when writing rows in writeAll, and loadEntries rejects any row whose stored value differs, returning IoError. The project's own crc32 header is no longer included there. These helpers already build books by hand: blobLiteral turns a record's bytes into an SQL blob literal. Any row they insert must carry a matching checksum, or opening the book fails.

I'll compute the checksum bit by bit from the reflected polynomial 0xEDB88320, with the start value and final XOR both 0xFFFFFFFF. I don't want to call zlib here: a test that checks the engine against the same library only checks the library against itself. No lookup table is needed either, since record-sized inputs make speed irrelevant. A zero-length input simply returns the final XOR of the start value.

Tests should pin three things. First, the helper gives the published standard check value for a well-known string. Second, every row the engine writes has a checksum equal to the helper's result for its blob. Third, a hand-inserted row with a wrong checksum makes open fail with IoError.